The simulated Vemo2 firmware does not match the real device when the loader is asked for. When the host sends the BWF request and the device restarts into its loader, the loader only sits and waits. It should erase its flash by itself and report "Flash is BLANK" once the erase is done, so the host can send the image at once. This should be a per-device setting, so the older wait-for-request behaviour stays available. A loader that boots unasked, because the firmware is not whole, should still wait for the request.

Today VemoFirmware::powerOn decides on loader mode from m_enterLoader or a missing valid flash, then clears m_enterLoader. Erasing happens only in loaderCommand, when kBwf arrives in the loader. It clears the image, marks the flash invalid, and after eraseDelayMs sends "Flash is BLANK\r", guarded by epoch and erase counters. A device that announces its blank flash on a requested restart has no way to do this, because the erase logic lives inside the command handler.

I'll move that erase block into its own startErase so the kBwf path and powerOn share it, guards included. In powerOn I capture whether the loader was requested before m_enterLoader is cleared. I start the erase only when the loader is running, it was requested, and the new loaderAnnouncesBlank setting is on. Keying on "requested" rather than on the loader simply running matters: a device that falls into the loader because its flash is not valid must still wait for the host. The setting also has to be passed from SimDeviceSettings into the firmware settings, and the config side probably needs to read it from JSON, which is worth checking.

The test is data-driven over announces and requested. It covers three cases: asked for and announcing, asked for and waiting, and no firmware with announcing on. For the unasked case it cuts an image short, then power-cycles. After a wait longer than the erase delay it checks that "Flash is BLANK\r" appears exactly when both flags are true. When it does, a chunk of data should go straight in as an image, with no further BWF.